The registry's Find first probes its table without the lock and then checks that nothing changed before trusting the answer. No test exercises a change landing inside that window. We need a deterministic way to inject a Forget or Insert there, so a test can prove Find never returns a forgotten spec and never misses one just added.

Today Find reads the seqlock's begin counter and, if it is even, probes the flat open-addressed table without holding SpecLock(). When it reaches an empty slot or a matching id, it checks ReadValid(begin) and returns only if that passes. Otherwise it breaks out and does the look-up again under the lock. That retry path is the whole point of the design, but a race test built on threads would hit the gap only by luck. I want a hook that runs exactly between the probe's result and the ReadValid check, at both return points.

I'll move the body into a private template, FindProbing, that takes a `between` callable. Find passes an empty lambda, so the production path should inline to nothing. A public FindProbingForTesting takes a plain function pointer, so the template's definition stays out of the header.

The test should forget a spec the probe found and expect nullptr. It should also add a spec the probe missed and expect the lookup to return the new one. A callback that changes the registry moves the counter, so both cases must go through the lock.